There are two places that walk the whole libxml2 node tree iteratively: the step that puts apart-stored CDATA texts back into their nodes before serialising, and the encoding checker that scans node texts and names for characters the target encoding cannot hold. Each has its own hand-written copy of the same depth-first, non-recursive walk. Keeping two copies of subtle pointer-chasing logic in step is error-prone. A fix to one, such as for entity references or the stop-at-root condition, can easily miss the other. The walking logic should live in one place. Both callers should keep visiting exactly the same nodes in the same order as today.

Right now takeBackApartTexts and the encoding checker's scan loop each walk the tree the same way. They start at root and descend into children unless the node is an XML_ENTITY_REF_NODE. When a node has no next sibling they climb parents while the node is not root. They stop when they reach root or null, and otherwise step to next. Only the per-node work differs. In takeBackApartTexts it restores CDATA content from psvi and clears psvi. In the checker it collects texts for the node type and calls Fail on bad offsets. The duplication is the whole problem.

I'll pull the traversal into a small template that takes root and a callable and invokes it on every node in document order, keeping the loop exactly as it is. I prefer a template with a lambda over a function pointer or std::function. The checker's visitor needs this and encoding, and a template lets the compiler inline it with no allocation. I won't turn it into a recursive walk. The current code is deliberately iterative, probably so deep documents don't run out of stack, and the shared helper should say so in its comment.

There are a few edge cases. A callback that returns early used to be a `continue` or fall-through inside the while body. In a lambda, any early exit has to be a `return`, so I need to check the checker's switch for stray `continue`s, since they would no longer compile or would change meaning. The early return on an invalid FConverter stays outside the walk. A visitor that modifies content is fine because the link fields are read after visit returns, and xmlNodeSetContentLen on a CDATA node leaves the sibling links alone. Tests should still cover nested apart texts restored at several depths, entity references not being descended into, and unencodable characters deep in the tree still being reported.